The vibration options the user types (the shear area, the added mass and the propeller data for the resonance check) are not kept when a project is saved and reopened. They should round-trip through the project file, while a project that keeps the defaults should be saved as it is today.

In ProjectSession::open the document takes the section inertias, the strength input and the title from the loaded project. saveTo writes the same fields back. The new vibration options now live on the document, and the vibration window edits them, but neither path touches them, so they are lost on save and reset on reopen. On open I read project.vibrationOptions and fall back to a default VibrationOptions when it is absent, so older files still load. I set it next to the title, inside the same block, probably the branch taken for a full project rather than bare input.

On save I write the options only when they differ from the defaults. That keeps a project of defaults byte-for-byte as before, and it keeps older readers happy. Writing them every time would be simpler, but it would change every saved file. This needs VibrationOptions to have an equality operator, which I still need to confirm. A test should save typed options, reopen, and get them back. It should also check that a file saved with default options has no options entry.